When a host runs the panner with its transport stopped at some position, as it does during set-up or a pre-roll, and then starts playback from that same position, the panning LFOs do not start where the position says. They have been running free the whole time the transport stood still, so what the listener hears from the moment play begins depends on how long the host waited. Starting playback from a given song position should always sound the same, however long the transport stood before it. A test should guard this.

At present, trackHostTempo reads the host's time info each block. It passes the tempo on when it changes and hands the song position to applySongPosition, which each panner's LFO receives through setSongPosition. The LFO probably only locks when the position moves. A stopped transport reports the same ppqPos every block, so the oscillator drifts freely. When play starts at that same position, nothing looks new to the LFO, and it carries on from wherever it drifted. That is the dependence on waiting time.

Always relocking on every block is not an option, because it would freeze the modulation while the transport stands. Instead I want to catch the moment the transport starts. I will keep the playing flag from the last time answer in a member. When kVstTransportPlaying goes from false to true, I call a new hook, applyTransportStart. In the delay it tells every panner's LFO to relock, which forgets the last song position so the next block locks even though the position has not moved. When there is no valid tempo, the stored flag resets to false, so a later start still counts. While touching this code I also want to pull the tempo validation into a single helper. A double that becomes infinite or zero as a float should count as no tempo, so the existing tempo test gains 1e300 and 1e-300.

The new panner test loads the plug-in stopped at 120 BPM and ppq 8. It sets full LFO depths and fully wet output, then feeds silence for several different numbers of idle blocks, so only the modulation can differ. It then switches to playing at the same position and compares four blocks of output against a reference run with a tolerance of 1e-6. The first 64 samples are skipped because the pan gains glide from their old values until the LFO's second reading. Zero idle blocks covers the case where play begins at once.